The dialog classes in the app layer live in the global namespace and carry short or cryptic names such as View, Log, MessageBox, Brelin and Sobre1. These names say little about what each window is, and View and MessageBox invite clashes with other code and platform headers. Put the application's classes under one project namespace and give each dialog a name that says what it shows.

The picture dialog is declared as View, a QDialog in the global namespace. It shows a pixmap through setPicture, handles a left click on image1_ through eventFilter and image1Click, and toggles between maximised and normal size in switchWindowState. A name that generic at global scope can easily collide with something else, and MenuPictures, which builds the dialog on first use in Picture_Click, forward-declares it by that bare name. I'm renaming the class to PictureView and wrapping both the header and the source in namespace pistaro. The other windows get the same treatment in this pass: Log becomes LogWindow, MessageBox becomes TextViewer, Brelin becomes CreditsDialog, and Sobre1 becomes AboutDialog, with the files of CreditsDialog and AboutDialog renamed to match.

I'm keeping the objectName strings ("View", "Brelin", "Sobre1") and the window titles exactly as they are, because something may still look windows up by object name. That probably includes tests or style rules, and I still need to check. The forward declarations in the MenuPictures header have to move inside the namespace as well, or they will name a different, undefined class. Behaviour should not change at all, so a build plus the existing dialog tests, with class names updated, is enough to confirm the rename.